Stopping a running split from outside, through the window's Quit or a signal to trep, works by having that other thread write the job's result (99) directly, while the worker writes the same field. Two threads writing one result can lose an outcome or leave it inconsistent. I want the outside side only to ask for a stop. The split should then notice the request wherever it already checks for an abort, and record 99 itself. A split that is stopped must still leave no completed segment behind and must not go on to report leftover segments.

Today the split code decides whether to stop by comparing `job.jobResult` with `kResultAborted`. It does this in `copySplitSegment` before the copy and before calling `segment->complete`, and in `runSplit` after the checksum read and after `startSplitRecovery`. It also checks after each segment in the loop. That comparison only works because the stopping thread writes 99 into `jobResult` itself. Under the new rule, the only field another thread writes during a job is `stopRequested`. So a bare comparison would miss a stop that has been requested but not yet turned into a result. Every one of these checks therefore has to go through `jobAborted(job)`. That helper folds a pending stop into the result on the job's own thread: it turns 0 into 99 and leaves an existing 1 or 6 alone. The join, stream split and output-file code are being switched the same way. The helper-thread variant, `jobStopping`, is not for this file, because here I am on the job's thread.

The subtle spot is the leftovers notice at the end of `runSplit`. It tests `jobResult == kResultFinished`. If a stop arrives after the last check in the loop, the result would still read 0 and the notice would appear for a stopped job. So I call `!jobAborted(job)` before the finished test. The order does not matter: whenever the result still reads 0, the call runs either way, and its compare-and-swap makes it return true. The `showMessageBox` path that sets `kResultAborted` directly stays as it is, since the worker is writing its own result there. Whether `copyChunks` and `writeRecoveryFiles` notice `stopRequested` by themselves still needs a look.

A test should set only `stopRequested` in the middle of a split. It should then expect result 99, the current segment not completed, and no leftovers message. A second case should raise the stop after the final segment and expect the notice to be suppressed.